Clicking Go in the dialog now starts the listing in the background, with Go showing Stop and the other controls disabled until the run ends. The UI tests click Go and check results right away. They need a way to wait until the run has finished and the dialog is back to normal before they assert or move on.

A run started from the dialog now goes on a worker thread. During the run the dialog disables its controls, relabels Go, and probably shows counts in the title through a progress timer. The end message restores everything. The test driver only has WaitForDialog and WaitForExit, so a test that clicks Go and sees the summary box cannot tell whether the dialog has settled. Folder handles may still be held, or the title may still carry counts. I will add a WaitForRunEnd(timeout_ms) to DialogDriver that polls every 20 ms until IDC_EXIT is enabled and the dialog text equals kDialogTitle again. It returns false on timeout. The default is 60000, which matches the send timeout.

I check both conditions because either one alone can be true too early. In the Go tests, the run is over only once the box has been seen. So each test calls WaitForBoxes(watcher, 1), expects WaitForRunEnd to be true, and only then checks the messages or removes the last folder.